Mouse hover, press and focus can go wrong when a widget's handler reshapes the widget tree partway through dispatch. A widget that is being removed, or that a handler has just re-added under another container, can still be chosen as the widget under the mouse. A leave handler can leave hover pointing at the wrong widget. A focus handler that cancels a press still lets the press through, so the receiver stays pressed with nothing to release it. Hover and press should follow the tree as it actually is.

Right now `FindWidgetAt` skips only disabled children, so a child whose removal is in progress, or one still sitting in this list while a handler re-adds it elsewhere, can be hit-tested. I'll also skip children with `mLeaving` set and children whose `mParent` isn't this container. In `UpdateMousePosition` the target widget is found before `LeaveHover(old)` runs. Afterwards the only check is `widget->mManager == this`, which misses a widget that is leaving, moved, or no longer the one under the mouse. I could check it with `IsInTree`, but the handler may also have put some other widget at that spot. So after the leave I redo `FindEnabledWidgetAt`. If the handler already set `mHoverWidget` (through its own recheck, which entered the right widget), I return and don't enter a second time.

In `OnMouseDown`, `FocusWidget` can run `OnFocusLost`/`OnFocusGained` handlers that release capture or remove the receiver. `OnWidgetDetached` now clears `mCaptureWidget`, so after focusing I can just compare `mCaptureWidget` with `receiver`. If they differ, the press is cancelled and I skip setting `mIsDown` and calling `OnMouseDown`. Tests should cover: a leave handler that removes or moves the target, a leave handler that calls `RecheckMouseOver` itself (exactly one enter), hit-testing during a removal, and a focus-lost handler that releases capture so the receiver gets no mouse-down and isn't left down.